The status bar's frequency field and the camera marker fields are disabled line edits. Because they are disabled, they render greyed out and show no tooltip on hover. The user can't easily read the tracking frequency or tell what the field, the "waiting..." text or its warning colours mean. These fields should look like normal readable values and explain themselves on hover.

Today FreqStatusBar builds m_field as a plain QLineEdit holding " - " and calls setEnabled(false) on it, the same way CamStatusWidget does for its marker field. A disabled widget draws in the palette's disabled colours, and Qt shows no tooltip for it. So the value looks faded, and the only explanation is the What's This help, which few users open. I could keep the field enabled and make it read-only instead. That would leave a focusable, selectable edit box in a toolbar, and I would have to repeat the same setup in every status widget. A small shared StatusValueField type, used by both FreqStatusBar and CamStatusWidget, keeps the display-only behaviour in one place. I still need to check that it stays non-editable and takes no focus.

With the field enabled, I can give it and the label the same tooltip. The tooltip explains that the value is measurements per second, that "waiting..." means the Controller is waiting for its sync signal, and that red, orange or khaki means frames were lost. The lost-frames colouring should still show once the field is no longer disabled, which needs a check in whatever sets those colours. A test should confirm that the field is enabled, has the tooltip, and can't be edited or focused.